When the program is installed, the run paths still take the game config from the configs folder next to the executable. A user's own edited copy of a config is never picked up for a recording. Starting a recording should use the user's copy when there is one, and otherwise fall back to the installed one.

BuildRunPaths sets ConfigSource to programDir + "configs" + sep + configItem. That only works for a portable layout where configs live beside the program. For an installed program, the config list now merges the user's and the installed config folders. Edit Config also copies an installed config into the user's folder before editing it. So the launch has to look the item up the same way, or it would copy the untouched installed file into the temp config.

I'll use FindConfigFile over FoldersFor(programDir), the same lookup ConfigFilePath now uses. That keeps the listed, edited and launched config consistent. I could call ConfigFilePath here instead, but this file doesn't depend on lists, so the shared folders helper is the simpler dependency. The header comment on ConfigSource and BuildRunPaths should say the user's folder is searched before the installed one.

Tests should pin three cases. A portable programDir should still resolve to programDir + "configs". A config present in both folders should resolve to the user's copy. A config present in neither should fall back to the user's folder path.